Leaving the puzzle editor, whether by the Return command or by closing the main window, currently throws away a changed drawing without warning. The program should ask whether to save the puzzle first. The answers should be Yes (save it, as Save does), No (discard it and leave), or Cancel (stay in the editor). Our message boxes only offer OK or Yes/No today, so a three-way question cannot be asked. The new box needs bilingual button texts and should keep the existing Y/N keyboard shortcuts. Escape should mean "stay", not "discard".

The real message box in ShowRealBox knows two shapes. MessageButtons::YesNo installs the AnswerKeys filter, sets Yes and No as the standard buttons, picks the default from request.defaultButton, makes No the escape button and relabels both buttons with the Russian or English texts from kYes and kNo. Everything else is treated as an OK box. The result maps Qt's answer to Yes or No only. The editor's new leave question ("The drawing has changed. Save the puzzle?") needs a third outcome, so MessageButtons gains YesNoCancel and MessageResult gains Cancel in the header. This function has to build and report that box.

I could add a separate YesNoCancel branch beside the YesNo one, but the two would repeat the filter, the default button and the relabelling. Instead I flip the condition: the Ok case stays as it is, and one branch covers both question boxes, with a `cancel` flag that adds QMessageBox::Cancel to the standard buttons. The flag also moves the escape button from No to Cancel, which matters most. Escape or the close box on a save question must not discard work, so it answers Cancel, and the header comment needs to say that. The Cancel button also speaks the program's language, so I add a kCancel text, "Отмена"/"Cancel". It gets no ampersand, since Escape already reaches it and a C mnemonic is not needed. AnswerKeys keeps working, because Y and N still name Yes and No, and I only widen its comment to say it also serves the three-button box. The default stays on whatever the request asks; the editor asks for Yes.

The result mapping becomes three-way: Yes, Cancel, and otherwise No. Because Cancel is now the escape button, a closed box reports Cancel rather than falling through to No. The Ok path still returns Ok before any of this.

Elsewhere, the test fixture's scripted responder needs a fallback for YesNoCancel. No seems the right choice, because it lets existing tests leave the editor without a save dialog popping up. The fixture also needs a RunWithDialog overload that takes an action, so a window close can be driven through the Save dialog. The message box test should pin down that Escape on a YesNoCancel box gives Cancel, even though Yes is the default, and that the N key still gives No there. The editor tests should cover Return with No, Cancel and Yes, and close with Cancel and Yes. The Yes cases should include a Save that refuses the cells, a Save dialog that is cancelled (both keep the editor open) and a Save that succeeds (which leaves and adds a puzzle).